Loading an XML document creates a full attribute object for every attribute in every start tag. Most attributes are never touched afterwards, yet each one costs an allocation and memory for as long as the document lives. Large files with many attributes pay heavily for this even when they are only read and saved again. I want a plainly written attribute to stay cheap after loading until someone actually asks for it as a node. Name lookups, attribute counts and names, descendant walks and saving should give exactly the same results as today.

Today TxContainerNode keeps every child in nodes_, attributes first. directNodeCount_ counts the attribute block. TakeParsedNodes hands the parser's collected pointers straight to nodes_.AssignNodes. Nodes(), NodeAt, FirstNodeOfKind and NextSiblingOf all read that list with no further work. So every attribute the parser reads has already become a TxAttribute node, and that is where the load cost comes from. The parser knows when an attribute is plainly written: it is read whole, and its name and value are symbols. In that case a compact entry carrying the name id, value id and quote style holds everything the node would.

I'll let such an attribute sit packed in its slot in nodes_, using the packed-attribute format from the other file. The obvious alternative is a side array for packed attributes. I'm avoiding it because nodes_, directNodeCount_, NodeCount and every index the rest of the code uses would have to be reconciled with that second store. Packing in place leaves the count and all positions unchanged, so NodeCount needs no work. The ReadCollectedAttribute helper does the packing on the parser's collecting path. An attribute that is not read whole, or whose ids do not fit the packed form, still becomes an ordinary node, so a block can mix both kinds.

The key rule is that no packed entry ever escapes as a TXmlNode pointer. A const Unpack turns all packed attributes of the container into real nodes in place, using the new Replace on the list. Every accessor that can hand out a pointer into the attribute block goes through it. That covers Nodes(), SetDirectNodeCount, FirstNodeOfKind, and NodeAt, but NodeAt only when the index is below directNodeCount_, because content past the block is never packed. NextSiblingOf unpacks only when the child has no parent. A child with a parent was presumably reached through an accessor that already unpacked, though I still need to check that this holds. NodeIndexOf needs nothing, since no caller can hold a packed attribute's address. Because unpacking allocates, the noexcept on Nodes and SetDirectNodeCount has to go. How the const UnpackAttributes modifies nodes_ still needs a look.

Unpacking on every read would throw the gain away, so the read-only paths need their own entry points. NodeKindAt, NodeNameAt and RawAttributeValueAt answer kind, name and the stored escaped value without making a node. In the other file, NodeIndexNamed, AttributeCount, AttributeNameAt and WalkDescendants switch to these. WalkDescendants creates a node only when it matches or when it must descend into a non-attribute. AttributeValueAt unescapes the raw value, so the text it returns must match what GetValue on a real node would give.

Writing needs care. The piece-buffer WriteAttributeBlock writes packed entries directly through a shared TxAttribute::WritePlain. It also has to keep the rule that no leading space is written after a char-data node, while not treating a packed slot as a node when checking the previous one. The stream form simply unpacks. TxNodeList::AssignNodes now takes the owner, and TakeAll must carry packed entries with the array instead of treating them as nodes.

Tests should load documents with plain, single-quoted, entity-bearing and oversized attributes. They should then check that attribute counts, names, values, name lookups and descendant walks match the unpacked behaviour. Saving through the piece buffer must give byte-identical output, including attributes that follow kept whitespace. NodeAt, Nodes() and FirstNodeOfKind must return real TxAttribute nodes whose parent is the container. A container mixing packed and ordinary attributes should keep its order and its directNodeCount_.